When a user's field text begins with "=" (a property name, for instance, or any other entry in the form), the exported sheet turns it into a formula. It fails with an "outside the sheet" error when the reference is bad. User entries should stay what they are: numbers when they read as numbers, otherwise plain text, never formulas.

PutTyped today does everything in one place. It clears the cell. If the text is longer than one character and starts with "=", it converts the R1C1 reference with R1C1ToA1 and calls PutFormula, or throws WorkbookError when the reference falls outside the sheet. Otherwise it reads a typed number and keeps the format, or stores the text. Report fields go through PutField, which calls PutTyped, so a user's "=..." becomes a formula. That is wrong for data the user typed.

I don't want to add a flag to PutTyped. Instead I'll split out PutUserText, which holds the clearing, number and text path, and have PutTyped call it for everything that isn't a formula. PlaceTabText and other typed-paste callers probably keep formula behaviour through PutTyped; I still need to check them. PutField switches to PutUserText, and the property name uses PutText so a name that looks like a number stays text. A lone "=" was already text, and it stays text.

Tests should pin these down:
- "=A1" through PutField gives a text cell with no formula and no exception.
- "1,234" still becomes a number with its format.
- PutTyped still builds formulas.